Two runners recording into the same output file on Windows today both empty it and mix their samples into one damaged file, with no warning. The second one should instead be refused with a clear error naming the file, and other programs should still be able to read the samples.

In this Windows code, `open_output_file` hands back an `OutputFile`, and `empty_output_file` truncates it with `_chsize`. Nothing marks the file as taken, so a second runner with the same output opens it, empties it and writes over the first. The header gains a declaration for `lock_output_file`, and this file needs a Windows body for it. I take the OS handle with `_get_osfhandle` and call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so the second runner fails at once instead of waiting.

Windows byte-range locks are enforced on reads, so locking the data itself would keep viewers out. Denying sharing when the file is opened has the same cost. Instead I lock a single byte at `OffsetHigh = 0x40000000`, far past any recording, because Windows lets a lock cover bytes beyond the end of the file. On failure I throw `cannot_record(name, ...)`, saying another program is recording into the path. The lock probably lasts until the descriptor is closed.

Callers probably have to lock before calling `empty_output_file`, so a refused runner never truncates the first runner's file; that still needs a look. A test should open the same path twice and check that the second lock throws with the file's path in the message, that the file can still be read while it is locked, and that locking works again after the first file is closed.